Weight limiting keeps only the `limit` largest positive values in each row. For the usual short row it is slower than it should be. Each row builds a fresh ranking object that zero-fills its places and then reads them back at once, so the ranking starts by waiting on those stores. Short rows are the common case, so this cost is paid on nearly every row. The short-row path should get faster with no change in results. Wide rows, limits above 8 and limits above 16 must all give exactly the same output as they do now.

Today `limitRow` and `limitWideRow` both build a `Ranking`. Its constructor zero-fills either a 16-entry inline array or, for limits above 16, a heap vector. `enter` then dispatches to `enterPlaces<L>` for limits 1 through 8, which copies the places into a local `top[L]`, ranks the values, and copies them back. Larger limits use a generic walk-up loop on the places in place. `threshold()` returns `top[0]`. Wide rows call `enter` once per piece of up to PIECE values, so the places carry over from piece to piece. Short rows call it once.

For the short row, the first thing `enterPlaces` does is load the very zeros the constructor has just stored. That load has to wait on the store, and nothing about it depends on the data. A row that has had nothing entered always starts from zeros. Those zeros could just as well come from a constant table that nobody writes, so the loads never wait on a recent store. What the ranking needs is to read its starting places from one buffer and write its results to another.

So I am replacing the class with a free function `rank(from, to, limit, values, count)`, and `enterPlaces` gets separate `from` and `to` pointers. The short row passes a zeroed constant array, `NO_PLACES`, as `from`, and a local `double top[PIECE]` as `to`. The wide row passes its own buffer as both `from` and `to`, so the places still carry over between pieces. Its buffer handling moves into `limitWideRow` itself: a 16-entry stack array, a vector for limits above 16, and an explicit zero fill. One explicit fill per wide row is cheap compared with the pieces that follow. I considered keeping the class and only skipping the fill in the short path, but then the class has to know which caller it is serving. Splitting input from output is simpler and also removes the class.

The generic path for limits above 8 works in place on `to`, so when `from != to` it first copies `from[0..limit)` into `to`. When the two are the same it skips the copy, which is the wide-row case. `std::copy` never gets overlapping ranges, because the pointers are either identical or point into separate arrays. In the short row, `NO_PLACES` and the local `top` each hold PIECE doubles, so this is only correct if `limitRow` is never reached with a limit above PIECE. The early return when `positive <= limit`, together with a row holding at most PIECE values, probably guarantees that, but I need to check the dispatch between `limitRow` and `limitWideRow` to confirm it. If it does not hold, the copy would read past `NO_PLACES`. The template path reads only `from[0..L)`, and L is at most 8, which is fine provided PIECE is at least 8.

Callers now take the threshold as `top[0]` directly. The rest of each function, `keptValue` and the write-back, is unchanged. `<vector>` is still needed for the wide row's large buffer. I should make sure nothing else in the project uses `Ranking`.

Tests should pin down that the output is bit-identical to a straightforward reference top-k. They should cover limits 1 through 8, which take the template path, limits between 9 and 16, and limits above 16. They should cover short rows, and wide rows long enough to span several pieces, so the carried-over places are exercised. They should include rows where the positive count equals the limit exactly or is just one above it. They should also include ties at the threshold and zero or negative weights mixed in.